Each platform's serial driver carries its own private copy of the same logging helper, and each successful open ends with the same few steps written out again: obtaining or taking over the read buffer, clearing it, resetting the answer flag and logging success. Because the copies are kept by hand, they can drift apart, and any fix to the buffer setup or to how a log line is printed has to be made in every copy. I want one shared definition of each, used by every platform. The drivers' behaviour, return codes and log text must not change.

Today this termios-based driver opens the device, applies line settings, raises DTR and RTS, and flushes pending input. It then finishes DSOpen itself. If the record has no read buffer, it allocates kReadBufferBytes with nothrow new and marks ownsBuffer true, or returns -60 if allocation fails. Otherwise it marks the buffer as the caller's. It then zeroes the buffer, clears answerReady, logs "DSOpen successfully opened and configured comm port at %d baud" at kLogVerbose, and returns 1. All its logging goes through a file-local Log template. That template drops the line when port.log is null. When there are no format arguments, it passes the message through "%s" so that a stray percent sign is printed as written and not read as a conversion.

The Windows driver has the identical Log template word for word. Its DSOpen probably ends with the same buffer setup, though I still need to check its tail to confirm. The shared file that holds DSWrite and DSWait has a third copy of the template. So there are three copies of one helper and at least two copies of one open epilogue, all kept in step by hand.

I am moving both into the shared layer. The logging template becomes SerialLog, declared in the header next to the line-level helpers. A template has to live where every caller can see its body, so the header now includes serial_port.h and kivo_log.h. The epilogue becomes FinishOpen(port, tag, baud), declared in that header and defined in the shared source file. That file gains an include of <new> for the nothrow allocation. Putting the helper in the logging header itself would tie the log to SerialPort, which it does not otherwise need to know about. A macro would lose type checking for no benefit. I also prefer a free function over a member, because SerialPort is a plain record that the drivers fill in.

Each platform's DSOpen now ends with return FinishOpen(port, tag, baud), passing the same tag it used for its other open messages. Every call to Log becomes a SerialLog call with the same level, tag, format and arguments. Some calls are re-wrapped to stay within the line width, and the Windows CreateFileA call is re-wrapped the same way. None of the message texts change, and that includes the existing spelling in "retreive DCB". The -60 code for a failed allocation, and the ownsBuffer rule (true only when the driver allocated the buffer), carry over exactly. DSClose still clears ownsBuffer in its own body. Before building, I will look for any other file that relied on the local name Log and for any conflict between the new header and the platform sources that now include it.

Edge cases to keep: a port with no log must stay silent without a crash, and the zero-argument path must keep its "%s" guard. A caller-supplied buffer must be zeroed but never marked as owned. When the buffer is already present, FinishOpen must not allocate again.

A test should open a pseudo-terminal or a fake line twice. Once it runs with a null readBuffer and once with a caller buffer, and each time it checks for a return of 1, a zeroed buffer, answerReady false, and the correct ownsBuffer value. With a capturing log, it should check that the success line has the verbose level, the port's tag and the baud rate. It should also check that a zero-argument message containing a percent sign is printed literally, and that no log call is made when port.log is null.